In the occasions grid, a date typed without a year, such as "3/14", "Mar 14" or "--03-14", is refused as an invalid date. Many birthdays and anniversaries have no known year. Users should be able to enter day and month only and see the date shown and edited without a year.

Right now checkDateCell lets the value through when the column is not DateColumn or when isDate accepts the typed text. Anything else beeps and shows "Invalid date entered", and the edit is cancelled, so a bare day and month always fails. I want the check to keep accepting full dates as it does today. When that fails, I try a yearless parse of the text. If that gives a valid QDate, I write it back into the column as a real date and return without the error. Storing a real date with a placeholder year keeps the column a date column and lets 29 February through. Storing text would break sorting and the rest of the existing code.

The parse has to follow the locale's day/month order. "14/03" is good in en_GB and refused in en_US, and "2/30" stays refused. Display and edit text have to drop the placeholder year, or the edit text would not read back the same. Tests should pin down the shown text, the edit text and the stored value for each of these cases.